Each one-bit writer (the PNG writer here and at least two others, including TIFF) makes the same choice on its own. It decides whether a picture's two colours get their own palette or are written as black and white, then falls back to reducing it. The copies can drift apart. All three writers should share one decision so they always agree on the same picture.

Today, when a grey-one-bit PNG is wanted from a picture not already in pv1g, WriteBody asks ChooseIndexedOutput(Bitmap, 2).OwnColors(). When that is true it sets Kind::TwoColors and takes TwoColorIndexBitmap. Otherwise it takes ExtractTwoColorBitmap, and if that returns null it falls back to CopyAs(Bitmap, pv1g). The other writers repeat this same branch, and the TIFF path even splits it into two helpers. I want one function beside ChooseIndexedOutput in the indexed-output code that returns the rows, fills both colours and reports OwnColors. Each writer then only maps that result to its own notion: a Kind here, a palette elsewhere. With that, this file no longer needs black_and_white.h.

The subtle case is a picture that wants its own colours but whose index bitmap cannot be allocated. The current code does not fall back to CopyAs there, and I keep that. The fallback runs only when the result is null and OwnColors is false, meaning more than two colours or storage that failed. How a null copy with TwoColors is handled further down still needs a look. Tests should pin down three cases. Two non-black-and-white colours must give TwoColors with both colours filled, darker first. Pure black and white must stay Grey1. Three or more colours must reduce through CopyAs as before.